The benchmark for the window's scan keeps its own copy of the folder walk. That copy lists each folder, skips names starting with a dot, recurses into subfolders and tests each file with the MP3 check. Because it is a copy, it can drift from what the scan really does, and then the timings no longer describe the real work. The benchmark should measure the same listing code the scan uses, still over the 20,000-file tree, and still report the node count.

Today BM_ScanFileSystemWork calls a local scanFolder. It backslash-terminates the folder with BackSlash, calls platform::listFolder, and skips entries whose name starts with '.'. It counts each subfolder and recurses into it. It counts a file only if IsMp3File accepts it. WMA and OGG files are never counted, even though the comment says they go by name alone. This walk is a hand-written imitation of the scan's order, so a change in the real listing (formats, filtering, how the head is read) would not show up here. The scan's listing now lives in its own unit, util/SoundListing.h, so I can call it directly through listSoundTree(root, SoundFormats{}). Then I can take the count of nodes beneath the root from below().

This removes the need for UFolders.h and UStrHelp.h in this file. The header comment changes to say it is the scan's listing that is measured. The comparison against MinimalScan and the sparse 3 MB files stay as they are. One thing I still need to check is whether a default SoundFormats means the same as the old setup: the MP3 check on, and WMA and OGG probably off or name-only. If not, the node count changes meaning, and the "nodes" counter would no longer compare with earlier runs. I also need to confirm that below() counts folders and files the same way the old counter did, and not the root itself. A test worth having would list a small tree and pin the node count, with dot-prefixed entries skipped and non-MP3 files excluded.